When a serial port cannot be opened, or fails while open, the operator only learns that it is unavailable. Nothing says whether the device is missing, the user lacks permission, another program holds it, the adapter was unplugged, or a network link was refused or lost. The operator should see that reason in the window's status bar, and a script should get it on stderr. A line failure should be noticed right away, not only at the next read.

Today the port interface offers `errorText()`, which is a free-form string for stderr, and `failed()`, which has to be polled. The window cannot tell the operator in plain terms what went wrong. It also learns of a broken line only when some handler next touches the port. I add a `fault()` accessor that returns a `PortFault`, and the operator texts map each fault other than None to a Spanish message. Both implementations have to fill it in: the Qt port on each failed opening and on a line error, and `ScriptedPort` for tests, which sets Missing and Unplugged. For failures while open, I put a failure handler on the base class with a protected `reportFailure()`. That way every implementation shares one way to report, and the window does not poll. The handler must run from the event loop and never from inside a call on the port, because otherwise a handler that closes the port would reenter it.

There are a few edge cases. Qt reports "busy" and "no permission" as the same PermissionError, so the Qt side checks the file system to tell them apart. The Qt port's `onError` probably should ignore errors once the port has failed, so the failure is reported only once. A network opening can take time, and a close() issued during it must end it. That is why `opening()` must now change on closing as well as opening. Tests should pin down that `breakLine()` fires the handler exactly once, and that each failed opening reports the right fault.